The scan command does some work twice and the interface scan's side bookkeeping is hard to follow. Selection strings are parsed once up front, so that a typo is caught before a large structure is read. That result is thrown away, and the strings are parsed again for the pairwise scan. The interface scan numbers chains by first atom and then re-sorts them into list order through an extra indirection. I want each selection parsed once and the side ordering written so list order is plain from the code. Output must not change: the same folders, summary rows, atom counts and maps.

Today `run_scan` calls `parse_selection` on every entry of `options.selections` and discards the result. The only point of that loop is to fail early on a bad selection. `scan_selections` then parses the same strings again into its own vector. The double parse is harmless but wasteful, and it means two places build the selection list. I will keep the vector that `run_scan` builds, since that is where the early check belongs, and pass it into `scan_selections` as a const reference. `scan_interfaces` does not take selections, so its signature stays as it is. While I am in the loop that picks atoms, `chosen_model` gets called twice for the same selection, once for `pick_atoms` and once for `fail_no_atom`. I will call it once and hold the model reference.

The interface part is the larger cleanup. The current code walks `all` in atom order. A chain gets a side number the first time one of its atoms appears, and each atom's `place` is its running count within that side. The sides are then in first-atom order, not list order, so the code sorts an `order` array by `tables.chain_number(side_names[...])` and builds `rank_of_side`. Every later use has to go through `order[...]` or `rank_of_side[...]`. That is three layers of indexing to arrive at what the comment says it wants: polymer chains with atoms, in list order.

The chain index stored in `all.chain` already runs in list order, probably because chain numbers are handed out in that order. So I can count atoms per chain into `chain_atoms`, then walk chain indices upward. Every chain with a nonzero count becomes the next side, with its name and atom count filled in directly. `side_of` becomes a single lookup through `side_of_chain`. After that, one pass over `all` with a per-side counter gives `place`, in the same within-side atom order as before. That order matters, because `place` must still count atoms in the order they sit in `all`, exactly as the old running counter did. In the output loop, `side_names[r1]` and `side_atoms[r1]` replace the `order[...]` lookups, and the pairwise loops over `n_sides` stay as they are.

I could keep the old shape and just tidy the sort. But sorting by `chain_number` only reproduces an order the chain indices already have. Counting first and then walking the chains removes the sort, the permutation arrays and the risk of indexing with the wrong one. The assumption this rests on is that chain number order and `chain_names` index order agree. I will state that in the comment. I should also confirm against `atom_tables` that `chain_number` really is the index into `chain_names`, because if it is not, the new order would differ.

Edge cases: chains with no picked atoms keep `UINT32_MAX` in `side_of_chain` and are never looked up, since no atom in `all` carries that chain. `chain_atoms` must be sized to `chain_names.size()`, and every value in `all.chain` has to be below that. The old code relied on the same bound for `side_of_chain`. With one side or none, the pair loops simply produce no interfaces, as before.

For testing, the point is that output stays byte-identical. I would run the interface scan on a structure whose chains' first atoms do not appear in list order, which is exactly the case the old sort handled. The check is that the folder names, the `summary.tsv` row order, the per-side atom counts and the sorted pair tables all match. For the selection path, a bad selection should still fail before the structure is read. An empty selection should still report through `fail_no_atom` unless `allow_empty` is set.